The paper properties dialog carries its own private colour-sample widget, a circle or rectangle drawn with an outline and a core colour, even though the colour properties dialog already has one. Both dialogs should use the same sample widget, so the duplicate disappears and the samples look and behave alike.

Right now the paper dialog's header declares a TShape widget. It has a nested enum for stRectangle and stCircle, a Shape() getter, and SetPenColor and SetBrushColor setters that each call update(). It starts as a circle with a black pen and a white brush, and its paintEvent draws through a TCanvas. The colour property dialog's header already offers a shape sample. So I'll include that header, drop the local class and its implementation, and switch to the shared interface: public Pen.Color and Brush.Color, a Shape value, and stCircle/stRectangle at outer scope rather than qualified by TShape. I can't rely on the shared widget's default shape matching this one's circle, so the dialog constructor sets stCircle explicitly.

Plain field assignments won't repaint on their own. That means OutLineBtnColorChange and CoreBtnColorChange have to call update() after setting the colour. The main frame's RunPaperPropertyDialog also needs updating: it seeds the sample's shape and colours and reads the colours back through these members. The paper dialog and wiring tests move to the new spellings. They should still check three things: the sample starts as a circle, it becomes a rectangle when a card paper is selected, and each colour button recolours its own part of the sample, with the outline kept when the core changes.